The platform file helpers have no tests, yet saving now depends on them more and more. Saved pages are written back in place, placeholder pages overwrite existing files, and folders are created deep in the output tree. If any of this misbehaves, users can lose a saved page or end up with stray temporary files next to it. I want the file helpers' behaviour pinned down. That covers replacing writes (successful and failed), keeping a file's hidden mark, building nested folders, splitting paths into folder and name, partial reads, sizes and removal of missing files.

Right now this test file holds only the gtest include and checks nothing. Meanwhile the link rewriter reads a saved page, edits it in memory and writes it back. The rewriter tests describe that write as going through a "Temp" twin, so the page gets a new inode. The placeholder pages also replace files that already exist. All of this rests on the helpers in platform/FileUtil.h, and a regression there would only show up indirectly, if at all. I want direct tests against those helpers, each run inside a Sandbox folder so nothing leaks between runs.

The replacing write is the case that matters most. After a successful write, the new content must be in place, no file named path plus "Temp" may be left over, and a mark set with SetHidden should survive the swap. Some file systems refuse extended attributes, so I won't fail the test when IsHidden comes back false. I only note success when the mark is there. The failure path matters just as much: if the write fails before the swap, the old content must still be there. I can force that failure by creating a folder at the temporary name, which gives me a reliable failure without mocking anything.

For the rest, I want to fix the small contracts that callers probably rely on. CreateFolderChain builds a nested path. It succeeds again when the path already exists, and it fails when a plain file sits in the way. FolderOf keeps the trailing slash and returns an empty string for a bare name, and NameOf returns the last component. ReadFileHead stops at the limit it is given, so 512 bytes out of a 1000-byte file. FileSize returns -1 for a missing file, and ReadWholeFile fails on one. RemoveFile treats a file that is already gone as removed, because cleanup code should not report an error for something that never existed.